When several copies of the program run `--schedule` at the same time, their changes to the timer and service units can interleave. The final state may then match neither request, or a mix of them. Concurrent runs should be serialized so that the schedule left in place is the one the last run asked for. A run that cannot get its turn should fail with a clear message and not act anyway.

Right now ScheduleFromCommandLine builds a platform::Schedule from programSchedule() and calls Remove() for "off" or Set(minutes) after validating the number. Nothing coordinates between processes. Set probably reads the old unit files, writes new ones and talks to systemd over the bus, so two runs doing that at once can overwrite each other part way through. I want each run to take a turn, held for the whole of ScheduleFromCommandLine, so that runs apply one after another. I'll put this in a small platform::ScheduleTurn object in its own header. Take() reports whether the turn was won and Problem() gives the reason when it wasn't. Holding it as a local means the turn ends when the function returns. How it waits, and whether it really orders runs so the last request wins, still needs a look inside that class.

I take the turn only after the minutes have been validated. A bad value then fails right away without waiting. For "off" the turn is taken before Remove. If Take fails, the stderr message uses turn.Problem() and not schedule.LastError(), since Remove never ran. The message keeps the existing "Unable to remove the schedule: " prefix. A failure on the way to Set uses "Unable to publish on a schedule: ". A test should start several runs with different values at once and check that the timer left behind matches the last one.